The slow-reader test for the console feed does not check that the state event a lagging client receives carries the newest snapshot. It reads the timeouts figure from the feed itself, so a stream that delivers the oldest queued state would still pass. The test should verify what the client actually received.

Right now the test's parse helper only counts `state` events in `Events::states` and throws their payload away. The assertion on `timeouts` being 49 reads `feed.snapshot()->consoleJson()`, which is the feed's own current state and not what the drained stream contains. So if a slow reader got the first queued snapshot instead of the newest, `states` would still be 1, the lines would still match, and the check would still pass. The test name promises "the newest snapshot only", but nothing pins that down.

I'll have `parse` keep the decoded JSON object of the most recent `state` event in the `Events` struct and assert on its `status.timeouts`. Keeping just the last one is enough here because the test already expects exactly one state event. A failure message saying "the newest, not the first queued" makes the intent clear. Nothing else in parsing changes; `reset` and line handling stay as they are.